The HTTP clients that mimic WinHTTP and WinINet are wired straight to libcurl. They build curl transfer objects themselves, report raw CURLcode numbers and depend on curl-specific header text. The curl code also uses POSIX-only calls, so it will not build on Windows. We want the clients to work against a backend-neutral transfer interface with neutral error numbers and texts, so that a native Windows backend can be added later. On Linux, user-visible behaviour (trust-store lookup, header handling, error messages) must stay the same.

Today this file does three jobs. It points curl at the trust store, using `::access(..., R_OK)` from `<unistd.h>` to decide whether OpenSSL's default CA file and directory exist. It matches header names with `strncasecmp` from `<strings.h>`. It also holds helpers with nothing curl-specific in them: `SplitHeaderLines`, `MergeHeaderLines`, `MakeRequestUrl` and `CurlHeaderErrorText`. The request classes consume all of this directly. `CWinHttpRequest` creates a `CurlEasy`, wraps it in a `CurlTransfer` and passes `CURLE_FAILED_INIT` and `CURLE_URL_MALFORMAT` to `ShowApiError` itself. `CWininetHttp` does much the same.

The callers need a factory that hands back the abstract transfer. In this curl build, that factory takes the requested API flavour, ignores it for now, and builds a `CurlTransfer`. If the transfer is not `Usable()`, it returns null. Folding the null check into the factory keeps the callers free of `CurlEasy`. `CWinHttpRequest::OpenSession` then only tests the pointer, and `OpenRequest` moves the session into `request_` instead of constructing a second object over it.

For error reporting, I could have the callers keep using curl codes. That would defeat the point of the separation. Instead I am exposing three neutral constants, for setup, bad URL and bad reply, and a `TransferErrorText`. Here they simply map onto `CURLE_FAILED_INIT`, `CURLE_URL_MALFORMAT`, `CURLE_WEIRD_SERVER_REPLY` and `curl_easy_strerror`, so the messages users see do not change. The header-missing text moves out with the other neutral helpers. I still need to check that its wording, "The requested header could not be located.", survives the move unchanged. The same goes for the splitting rules for header lines: lines without a name, or with a stray CR, are dropped.

Replacing `access` needs care. Opening with `fopen(path, "rb")` and closing at once is portable for regular files. However, on Windows a directory cannot be opened that way, so I also accept the path when `std::filesystem::is_directory` says it is a directory. I use the `error_code` overload so that a strange path cannot throw while a handle is being configured. This is not quite `R_OK`: an existing directory that the process cannot read now counts as present. If that happens, curl is probably told to use a CA path it cannot list. That seems tolerable for default OpenSSL locations, but it is worth knowing.

`HasHeaderNamed` now takes a `std::string` and compares a prefix with `EqualsNoCase`. That function has to be visible from this file, probably through a shared helper header, and I need to confirm it exists there. The check still requires the header name to be followed either by the end of the line or by a colon. So "Content-Length" must not match "Content-Lengthx: 1". The `substr` allocates on each line, which is fine for header lists this short. Besides the two callers, the curl transfer header must derive from the new interface and drop the types that moved out (`TransferOptions`, `FailStage`, `ProxyMode`, the library default timeouts). Its comment should point to where those defaults now live. The WinINet client also loses its private `CreateParentFolders` and uses shared file helpers.

Tests should cover the following. `Readable` should be true for an existing file and for an existing directory, and false for a missing path. Header matching should ignore case and reject longer names that share the prefix. The factory should return a working transfer. `TransferErrorText` of each neutral constant should equal curl's own strings. Finally, `MakeRequestUrl` should still reject empty hosts and hosts containing characters other than alphanumerics, '.', '-' and '_'.